Loading certain crafted PNGs makes the image reader reserve enormous amounts of memory before it fails. Fuzzing turned up a 6 x 4 PNG whose second IDAT chunk declares 1.2 GB, and the decoder reserved 2 GiB for it. The existing limit only looks at the width and height in the header. Image data that inflates far beyond what those dimensions allow also makes the decoder keep growing its buffer.

PNGs that cannot be valid should be refused up front with an "Image refused" warning, before anything large is allocated. Every file stb_image decodes correctly must still load exactly as it does today.

Today `load_other` reads the whole file and asks `stbi_info_from_memory` for the dimensions. It refuses when x*y*4 exceeds `IMAGE_MAX_BYTES`, then tries `load_png_rgba8`, and otherwise hands everything to `stbi_load_from_memory`. The only bound is the declared pixel count. Two things slip past it. First, a chunk whose declared length runs past the end of the file: the decoder reserves that length before noticing there is no data. Second, an IDAT stream that inflates to much more than the header implies: stb_image ignores the surplus after decoding, but it grows its output buffer for all of it first.

I will add a check that scans the file the way the decoder does. It walks the chunks up to IEND and refuses any whose length exceeds what remains. It reads IHDR once, refusing it when w*h*4 exceeds `IMAGE_MAX_BYTES`. It inflates the concatenated IDAT bodies through a 16 KiB scratch buffer, counting `total_out` against the exact inflated size the header declares. That size is each pass's rows, each a filter byte plus the row's packed samples. There is one pass when not interlaced and seven Adam7 passes otherwise; a pass with zero width or height contributes nothing. The check returns a reason string or null. Refusing at the first byte past the limit means memory stays bounded by the scratch buffer, never by the image.

I could instead try to cap allocations inside stb_image, or decode and compare afterwards. But the decoder is vendored code, and decoding afterwards is exactly the allocation I want to avoid. A standalone pre-check also gives the fuzzer one function to call, so it can mirror the reader.

The check must never refuse something stb_image would decode correctly, so it follows the decoder's own rules:
- A CgBI chunk means raw deflate with no zlib header.
- Otherwise the two-byte zlib header may be split across IDAT chunks. I gather it byte by byte and validate it as the decoder does: method 8, no preset dictionary, the checksum divisible by 31. If it fails, I stop checking and let the decoder refuse the file itself.
- An unknown colour type yields an expected size of 0, and then IDATs are not inspected at all.
- IDATs before IHDR are skipped.
- Once inflate returns anything but `Z_OK`, meaning the stream ended or is damaged, further IDAT data is ignored, since the decoder stops there too.
- Data that is not a PNG returns null immediately.
- `inflateEnd` runs only if inflation started.

In `load_other` the call goes after `load_png_rgba8` and before `stbi_load_from_memory`, logging "Image refused: %s" and returning null. The header needs the declaration and a note in `image_load`'s documentation. The fuzz harness must apply the same check before asking stb_image for its expected result; otherwise the reader and the oracle disagree on refused files. I suspect `load_png_rgba8` needs its own look to confirm it cannot be driven into large allocations the same way, since it runs before the check.

The test should use stb_image as the oracle. It should cover several depths, colour types, interlacing and odd sizes. For each, it finds the smallest amount of zero image data stb_image decodes, then asserts that exactly that much passes the check and loads. One byte more must be refused with the inflate message, even though stb_image alone would still decode it. The test should also pin the fuzz corpus file to the chunk-length message, a 60000 x 60000 header to the size-limit message, and a non-PNG buffer to null.